The language list parser accepts entries whose display name or code contains control characters, such as a lone line break. Those codes then end up in catalogue file paths and on the installer's command line. Entries like that should be dropped while the list is read, just as lines with non-UTF-8 text already are.

ParseLanguageList converts each line's name and code from UTF-8 and skips the line when the name is empty, or when the code converts to nothing although the raw value was not empty. Otherwise it keeps the entry and, when an extra field is present and is empty or converts from UTF-8, records that in m_mapLanguageExtra under the code. Nothing looks at what characters the decoded strings hold. A code with a stray CR, LF or other control character therefore goes through unchanged into catalogue paths and the installer command line. A name with one would show up broken in the UI.

I'll add a small helper in the anonymous namespace that reports any wchar_t below 0x20 or equal to 0x7F. Lines where either strName or strCode contains one are skipped. The check sits right after the empty/non-UTF-8 test and before the extra is stored, so a rejected code never gets an m_mapLanguageExtra entry. I'm rejecting the line rather than stripping the characters, because a cleaned-up code might not be the one the author meant. Tab counts as a control character too. Tests should cover a code with an embedded lone CR or LF, a name containing 0x7F, and a clean line next to them that still parses, and should check that no extra is recorded for a rejected code.